Several modules each carry their own private trimming code: the REGEDIT4 reader, the INI profile reader, the engine's parameter splitting, and alias checks. They disagree on which characters count as blank. Some strip spaces and tabs, and some strip spaces only. Trimming should behave one way everywhere: space and tab, never line ends, with per-site exceptions made explicit. The behaviour needs tests so it cannot drift again.

Today the REGEDIT4 reader has its own IsBlank, TrimLeft and TrimRight. The profile code has a Trim on " \t". The engine has a Trim that copies an AnsiString, and CheckStorable repeats find_first_not_of(" \t"). Two places instead trim spaces only by hand: the default in GetPrivateProfileStringA loses only trailing spaces, and VarToInteger's BSTR branch strips only spaces so that a tab spoils the number. I want one set of view-returning functions in the text module that take a blank set defaulting to space and tab. The space-only sites pass " " and get a comment saying why, so that their behaviour is kept rather than widened. Returning a view avoids the engine's copy, but the result must not outlive its source, so I document that.

The tests should pin down several cases. Empty and all-blank input gives empty. Text with no blanks is unchanged. Inner blanks survive. CR/LF are never blanks, so text ending in a line break is left alone. A custom blank set of " " leaves tabs in place. The result points into the original text rather than being a copy.